Callers that need a reply to have an exact number of fields can only find out by splitting it. That builds every field first, so a reply made of a huge run of separators allocates a huge list of empty strings just to be rejected. Callers need a cheap way to learn the field count without building the fields.

Today splitFields reserves space for the count of separators plus one, which it gets with std::count over the text. That number is exactly what a caller checking for a fixed field count needs, but it is not exposed. Such a caller has to build the whole FieldList and then check its size. I'll pull that expression into a countFields(text, separator) function, declared in the header next to splitFields with a comment on why it exists. splitFields will call it for its reserve, so the two cannot drift apart. An empty text still counts as one field, and a text of only separators as one more than there are separators. These match what splitFields returns.

Readers that expect a fixed count probably still need a look, so that they check countFields before splitting. A test should show that countFields equals splitFields(...).size() for empty text, a text of separators alone, and a text with trailing separators.